The database-backed store still answers a set of operations with a "not in this version" error instead of doing them. These are data messages, client registration, last-data times, real-time device totals, the event log, and finding a client's device and its latest flow row. For example, IncrementRealTimeCounts fails and reports that it is not served yet. That makes the database store unusable as a replacement for the file store. These operations need to actually run against the database. Where the data is copied to the mirror database, they need to write there too.

Today DatabaseHandler splits its operations across one source file per concern. One of them, DatabaseHandlerPending.cpp, collects the operations this version does not serve yet. Each of those calls the private static NotInThisVersion(operation, errorText), which puts the operation's name and a "not in this version" message into the error text, and then returns failure. The existing test depends on this. It expects IncrementRealTimeCounts to fail with a message that starts with its name and to make no database calls at all. The event callback still fires around AddEventLogEntry.

I want real implementations, grouped the way the header comment already groups everything else. That means four new files: messages and registration, real-time totals, the event log, and the device lookup. The pending file and NotInThisVersion go away once nothing uses them. Some of these operations also have to be copied to the mirror database. I could write each body twice, once against the main connection and once against the mirror. Instead I'll add a small Target enum with Main and Mirror values and "…On" variants: ProcessXMLMessageOn, RegisterMessageClientOn, CheckDuplicateDeviceOn and SetLastDataStampOn. Each public operation then calls its variant once per connection. FindClientBySerial gets the same target parameter because registration needs it on both sides.

There are edge cases to watch. Registration for a client of type 23 rewrites clientId and details, so RegisterMessageClientOn takes them by reference. The mirror pass therefore has to run with the rewritten values, not the original ones. FindClientBySerial returns true only when a client with that serial exists, and in that case it hands back the first registered one. Failures should keep using FailCall, so the error text is set, the main connection is dropped, and the code becomes -1. Whether a mirror failure should also fail the whole call still needs a decision when I write the bodies.

The test has to change. The old assertion about the "not in this version" message no longer holds. Instead I'll make the main connection fail to open and check two things. First, the event callback still sees 120 and 133 even though the store cannot write. Second, no procedure calls reach the database. The other operations need their own tests against the scripted connection, covering the main and mirror passes.